The GPX scanner's test for invalid characters in UTF-16 input covers NUL, a lone high surrogate and U+FFFE, but not a lone low surrogate. That case can appear in malformed files. It should be covered, and such a waypoint should be reported as a failure while valid waypoints after it still parse.

The "NUL, lone surrogate and U+FFFE in UTF-16" row in scans_data builds a UTF-16 document. It has three waypoints at lat 5/lon 6, whose names contain QChar(0), QChar(0xD800) and QChar(0xFFFE), and then a valid "ok" waypoint at 1/2. It expects the good result plus the three errors "1", "2" and "3". The only lone surrogate it uses is a high one. An unpaired low surrogate (0xDC00) takes a different path through decoding: there is no preceding high half to notice as unpaired. So the scanner could accept it silently or resynchronize wrongly, and nothing would catch that.

I am adding a fourth bad waypoint, named "b" followed by QChar(0xDC00), before the valid one. I put a regular character in front so the low surrogate follows a BMP character instead of starting the content. The expected errors become "1" through "4", and the trailing "ok" waypoint must still come out as good, which shows recovery still works. If the scanner does not yet reject lone low surrogates, that check needs a look in the scanner itself.